If a settings file chosen for import, or the name an export would write to, is actually a named pipe (FIFO), the program opens it. Opening a FIFO for reading blocks until some writer appears, so the import or the overwrite check can hang. Import should fail cleanly on such a path and leave the registry untouched. The export check should not treat a FIFO as an existing file to ask about. Neither should ever open the pipe.

Today ChooseExportTarget finds out whether the ".reg" target already exists by calling fopen with "rb" on it, and it sets askOverwrite when that succeeds. ReadKeyFile opens the import file the same way. On a FIFO, fopen for reading blocks until a writer opens the other end, so both paths can hang, and nothing in them checks the file kind first. Other modules (the pipeline, image loading, skins, file collection, metadata) are getting the same treatment in tests. So I'll use the shared platform helpers, CanReadRegularFile and OpenRegularFile, from platform/regular_file.h. I won't bolt a stat check in front of each fopen here, because that would duplicate the kind test in every module. ReadKeyFile keeps its errno fallback to EIO when the open fails. I still need to confirm the helper sets errno, or leaves it at 0, for non-regular files.

The test makes a FIFO named settings.reg in the test folder. ImportConfiguration must return not-ok, and the reload callback still runs exactly once. The registry dump must stay empty, and ReadAllValues must return nothing. ChooseExportTarget on the bare name must not ask to overwrite. Last, the watched FIFO must report that nobody opened it for reading.